Across the client sources, the project-header includes are in no consistent order, and long statements break at inconsistent places. Some files put "widgets/…" headers before "data/…" or "reports/…" headers, and others interleave them. This makes diffs noisy and causes merge conflicts. The wanted outcome is uniform formatting: project includes sorted alphabetically by path, and long calls wrapped consistently. Behavior must not change.

In this report query form, the project includes begin with "widgets/BitBtn.h", then "data/ClientDataSet.h", then "session/ClientSession.h" and the other widgets headers, and only after those come the "reports/…" and "sales/…" headers. The order looks historical, not deliberate. Other sources, including the pickers, order entry, login and tests, show the same drift. I want one rule everywhere: within the project-include block, sort by full path. That puts data, then reports, then sales, then session, then widgets. The Qt system includes stay in their own block above. Long statements such as the Label4 addLabel call get rewrapped so they fit the column limit consistently.

This has to be a pure reformatting. The only risk is a header that silently depends on something an earlier include pulled in. So I'll still check that every touched translation unit builds, and that the existing UI tests still compile and pass. No new test is needed, because nothing observable changes. The string literals, geometry values and object names must stay byte-identical. Doing this by hand invites slips, so applying the formatter mechanically across all affected files is the better route. Hand-editing single files would leave the inconsistency in place.